The game can only be played with the mouse. Placing ships and firing need a pointer, so a player using only the keyboard cannot play at all. Arrow keys, Home and End should move a visible target cell over the board in play. Space or Enter should act like a left click and R like a right click. F1 should list the keys. The target must stay visible over water, ships, misses and hits. When the mouse moves onto the board, the mouse takes over again.

Today TPaint draws the boards, the ship preview and explosions, but it has no notion of a cell chosen without the mouse. The key handler only scrolls the console with Page Up and Page Down. On the painting side I need a remembered target holding a board index and a cell. Making it optional covers the "no target" state cleanly. ShowTarget and HideTarget act on it. The frame has to be drawn inside DrawBoard itself and again after ShowPreview paints the user board; otherwise any redraw or preview would wipe it. I could draw a one-off overlay straight to the window, but it would not survive a full redraw. So it lives in the back buffer: a yellow outer ring and a black inner one, both kept within the cell, so it reads on any picture.

Moving the frame only needs the old and new cells' rectangles sent to the window. It is skipped when graphics are not ready or when the boards are not on screen (About up, or a state other than placing or battle). That check needs a small BoardsShown helper. The input side tracks whether the keys drive the target and hides the frame once the pointer lands on a board cell. A test should confirm three things: only the cells' rectangles are sent, a partial update matches a full redraw, and hiding the frame leaves no trace.